The test file for real dialogs overlaps with the window tests. Its message-box and input-box test checks titles, texts and typed or cancelled answers against its own golden transcript, and the window tests' transcripts already cover that same ground. So every wording change means updating a second golden file that adds nothing. I want the dialog tests cut back to what only they cover: the default button of a question, and the layout conversions. One behaviour must not be lost along the way: a prompt's CR LF still has to show as a single line break.

Today `AskAndGiveTheAnswer` scripts the modal answers "Ok Escape =99 Escape" through `ModalScript`. It opens two message boxes, one with a title and one with none, so it falls back to the application. It then opens two input boxes and compares the whole transcript with the golden file qt/dialogs.txt. That is the only reason this file includes Golden.h. The titles, texts and answers it records are probably already recorded by the window tests, which open the same dialogs through real menu paths. The same kind of overlap is being trimmed elsewhere: the Connect switch test, the sheet-PDF "whatever the screen shows" test, and the fill check in the C API test each give way to the test that owns that behaviour.

One thing the golden test pins down may not appear anywhere else: the message text "first line\r\nsecond line". It shows that CR LF in a prompt becomes one line break and not two. I don't want a separate test just for that. Instead I'll pass "Save\r\nanyway?" to the question in `EnterKeepsWhatAQuestionWouldOverwriteOrDrop`, which already goes through `ModalScript`. Then I'll check that its transcript contains ": Save\nanyway? -> Enter". That one substring proves the break is a single "\n" with no stray "\r" or doubled newline. It also keeps the existing check that Enter returns `kMsgResultNo`, so the default-button assertion is unchanged.

I'll drop the Golden.h include, which is no longer used, and rewrite the header comment to say where titles, texts and answers are now covered. Whether qt/dialogs.txt is read by anything else still needs a look before it is deleted. The same goes for the golden-file helpers the Connect test stops using. Input boxes lose their direct test here, so the window tests should still exercise both a typed answer and a cancel.